The journal append benchmark prints a median and p99 against a 2 ms p99 target. When the figure misses the target, nobody can tell whether the journal code is slow or the disk simply cannot sync that fast. The benchmark should also report, for the same folder, the p99 cost of the bare durable write a committed row depends on: one small write plus an fsync. That way a missed target can be attributed to the storage or to the code.

Today AppendFigures opens a SQLite journal in the given folder, times kAppends appends, sorts the times and prints the median and the element at index size*99/100 as p99. With WAL and synchronous=FULL, every committed row costs at least one sync of the write-ahead log. On a slow disk or a network mount, that sync alone can exceed 2 ms. The printed number mixes our overhead with the device's, so the line needs a reference point taken from the same folder.

I'll add a small helper that creates a scratch file in the folder, does 500 rounds of a 4096-byte pwrite at offset 0 followed by fsync, and times each round with the existing Clock and Ms helpers. It computes p99 the same way AppendFigures does, so the two figures compare directly. I'm using raw POSIX open/pwrite/fsync rather than Qt's QFile or std::fstream, because those don't expose an fsync of their own and the point is to measure exactly the syscall underneath. That means including fcntl.h and unistd.h. It also makes this Linux/POSIX-only, which probably matches the bench's platform, though that needs a check.

For edge cases: if open fails, the helper returns -1, and the printed floor then reads as a negative number rather than crashing. A short write or a failed fsync ends the loop early, and any samples taken so far still count. With no samples at all, it also returns -1. The scratch file is left in the folder; that is probably fine since the folder is the bench's own. There is nothing to unit-test here. I'll just run the bench and check that the floor prints beside the append p99.